The render-state code for blending, texture environment and texture coordinate binding does not follow the project's formatting style. Several switch cases in SetBlendFunction and SetTextureEnvironment put the GL call and the break on the same line as the case label. The buffer bind in SetTexCoords wraps its ternary argument awkwardly across two lines. Please bring these spots in line with the formatter's output so that later automated formatting runs leave this file alone and real edits to it read cleanly. Behaviour must not change at all.

SetBlendFunction maps BLEND_UNSET and BLEND_ALPHA to the standard src-alpha / one-minus-src-alpha blend, BLEND_MULTIPLY to dst-color/zero, and BLEND_ADD to src-alpha/one. Its default does nothing, and a comment says unknown modes keep the current function. SetTextureEnvironment has the same one-line style for TEXBLEND_OFF/REPLACE, TEXBLEND_ADD and the default modulate case. Its DOT3 and scaled-modulate cases already use one statement per line. SetTexCoords binds either VBO_TEX_COORDS0 or VBO_TEX_COORDS1 depending on whether coords is zero, and it wraps the ternary at the colon under the question mark.

The problem is only layout. Mixing compact and expanded case bodies in one switch is inconsistent. The formatter configuration the project uses probably disallows short case labels on a single line, so any reformat would touch these functions and add noise to unrelated changes. I'll expand each compact case so the label, the call and the break each get their own line. I'll keep the trailing comment on the default break in SetBlendFunction.

For the buffer bind, the cleaner break is after the opening parenthesis. GL_ARRAY_BUFFER_ARB goes on its own continuation line, and the whole subscripted ternary goes on the next. That keeps the selection expression readable as one unit instead of splitting it at the colon. I could hand-pick a different wrap, but matching what the formatter produces is the point, so nothing drifts again.

The things to watch are the fallthroughs, which must survive exactly. BLEND_UNSET still falls into BLEND_ALPHA, and TEXBLEND_OFF still falls into TEXBLEND_REPLACE, because those labels stay stacked with no break between them. Every existing break stays in place, so no case begins falling through by accident. The ternary operands and their order are unchanged. No identifiers, constants or GL arguments change.

Nothing else in the file needs to move for this. Other files may get the same treatment separately. A behavioural test adds little here. What would pin this down is a formatter check over the file reporting no differences, plus the existing rendering paths compiling and producing the same GL state. A state-tracking mock could confirm that BLEND_UNSET and TEXBLEND_OFF still produce the alpha blend and replace env mode respectively.